When a command fails, callers get only a bare error code and cannot learn why. For example, an XML element command may refuse a tag because it is not a valid XML name. Failures should be able to carry a human-readable cause. Callers should be able to read that cause after the command returns, until the next command runs.

Today ErrorUtils::PMSetGlobalErrorCode forwards only a code to the current model's CommandProcessor, and PMGetGlobalErrorCode reads it back. The processor keeps just mErrorCode, which Process resets at the start and restores after leaving. Nothing records why a command failed, so a refusal inside an XML element command surfaces as a plain kFailure. I want the cause stored next to the code in the processor, not in some separate global. It then follows the same lifetime and re-entrancy as the code: Process clears both, and after reverting it writes back both the saved code and the saved cause. The setter gains a cause argument that defaults to empty. A getter PMGetGlobalErrorCause returns an empty string when there is no current model.

The rules for the cause are that a nonzero code with words replaces them, a nonzero code without words keeps the earlier words, and 0 clears them. The keep-rule matters because an outer command that fails only after a nested command failed would otherwise wipe the inner, more specific reason. The XML commands need to pass their cause through Change. The test should cover these cases: a cause given directly, a later cause replacing an earlier one, a nested inner cause surviving an outer failure without words, no words at all, and 0 clearing. It should also check that the next successful command starts with an empty cause.